The three frozen Python class traits, PyIndexTraits, PySchemaIRTraits and PyMaskTableViewTraits, each repeat the same boilerplate: no borrow flag, no methods table and no constructor. Any edit to that shared shape has to be made three times, and a new frozen handle class would copy it a fourth time. I want the shared "frozen, built only by other calls" behaviour to be written once. The classes should keep their own names, docs and payloads, and their behaviour from Python must not change.

Right now each traits struct spells out kBorrowFlag = false, a methods() that returns nullptr and a constructor() that returns nullptr. Only kName, kDoc and Payload really differ. Two of the three share a Payload type too, but that is a coincidence, not part of the shape. The repetition is harmless today, but it hides which parts are a policy and which are per-class data. It also invites drift: one class could quietly get a borrow flag while the others do not.

I'll move the three shared members into a small base struct and have each traits struct inherit from it. The base gets a comment saying these instances come only from other calls and that their methods join with the calls that serve them. I prefer a base struct to a macro or a template parameter. PyClass probably reads members like Traits::kBorrowFlag and Traits::methods() by qualified lookup, and that lookup finds inherited static members without trouble. So PyClass itself should need no change, though I still need to check it for anything like std::is_aggregate or a check on direct members. Payload, kName and kDoc stay in each derived struct, because they differ or document the class.

Alongside this, the explicit instantiations of the three PyClass specializations go in the registration translation unit. That makes any compile error from the inherited members show up there. The borrow guards in the PyClass header are also being folded into one template, but that is separate. For tests, the existing import-level checks should still pass. Each class keeps its qualified name and doc, calling any of them directly from Python still fails because there is no constructor, and none exposes methods beyond what PyClass supplies.